Error and warning messages go through global static helpers, so tests cannot capture or check what the player would be told, and the UI code is tied to one process-wide reporter. Messages should instead go to a reporter that is handed in from the application.

Right now TMainWindow::FormClose wraps SaveSettings and WriteWinners in TSafeApplication::Guard. That way a failed write is reported and the program still closes. TSkins likewise reports unreadable or missing textures through the static Messages::Show. Both paths reach a global, so a test can only observe them through whatever hook that global offers. I want the reporter to be an IMessages reference. TKordiApp receives it and passes it into TPresentation, which gives it to TSkins, and TSkins passes it on to TSkinLoader. Once the loader holds messages_, Decode can no longer be static. The main window already holds look_, so FormClose can call look_.Messages.Guard. That way it needs no new parameter, and the SafeApplication include can go.

The other constructors have to change too. TPresentation takes the messages argument, TSkins takes it as well, and so does every test fixture, which passes MessageRecorder::Messages(). I still need to check that TPresentation exposes Messages as a member with a Guard that behaves like the old one: it should report the exception and not rethrow it. A test should make both the settings write and the winners write fail, then check that FormClose reports each failure and still returns.